The map view can draw a UTM grid, but it cannot show the reader how far a distance on screen is or which way north lies. That matters most when the calibration rotates the image or the view is zoomed. A user cannot judge distances or orient the map without working it out by hand. I'd like two optional overlays: a scale bar at the bottom left, labelled with a round length, and a north arrow at the top right that follows the calibration. Both should be measured at the centre of the view and switchable as widget properties. Both should be off by default, so existing maps look the same.

Right now the renderer composes the map, the landmarks and the highlight, plus the UTM grid. Nothing gives scale or orientation. The calibration already maps image pixels to geographic coordinates, and the viewport tells how image pixels relate to control pixels. Everything needed is therefore available. It only has to be measured locally, at the view's centre, because a projected or rotated map has no single global scale or north.

I'll split the work into pure functions and drawing code. One function picks the bar: given metres per control pixel and a maximum pixel length, it chooses the longest 1-2-5 × 10ⁿ length that fits. It returns the metres, the pixel length and a label such as "500 m", "1 km" or "0.5 m". A second function gives metres per control pixel at the view centre, and a third gives the north direction in degrees clockwise from up. Keeping these apart from TCanvas makes them testable without pixels. The renderer then gains DrawScaleBar and DrawNorthArrow, called after the highlight when the look flags ShowScaleBar and ShowNorthArrow are set. TGeoMap exposes both flags as Q_PROPERTYs with setters, and the setters presumably trigger a repaint. I considered reusing the UTM overlay's grid logic, but orientation and scale are local quantities, and a projection-independent probe through the calibration is simpler.

Edge cases matter here. A non-positive, NaN or infinite metres-per-pixel value should give a zero-length bar, and the drawing then skips it. An undefined calibration should make the north direction NaN and the scale 0, so neither overlay appears. The bar length is capped at 150 pixels or half the usable width. Labels switch from m to km at 1000 and must handle sub-metre values without trailing noise. The arrow must work for angles past 90°, including southern latitudes.

For the drawing, the bar sits on a white plate with its bottom edge 10 pixels above the bottom. It is 4 pixels thick with end ticks and the label centred above it. The needle sits at a fixed offset from the top-right corner. Its northern half is filled black and its southern half is white, rotated by the computed angle.

Tests go in the overlay test file. I need a helper that builds an affine calibration turned by a given angle, with a known number of metres per image pixel around a chosen centre. It should use a spherical metres-per-degree approximation, which is good enough for tolerances of hundredths. The scale-bar selection test covers the 1-2-5 ladder, the km switch, tiny and huge scales, and bad inputs. The north-arrow test checks that a view at 0.5 magnification on a 20 m-per-pixel image reads 40 m per control pixel and the configured angle, across several rotations and latitudes. It also checks the undefined-calibration fallbacks.

Finally, a rendering test. With both overlays off, the picture must contain no plate or needle. With both on at 100 m per pixel and 30° rotation, the dark bar row should hold exactly 100 black pixels, which is 10 km. The needle is sampled at three points: black along north, white opposite, and untouched land off to the side. That pins both position and orientation.